The startup benchmark waits indefinitely in its first stage when the window never paints a sidebar list with rows, for example with an empty library or after a view change. One bad sample then hangs the whole run. Such a sample should fail after a generous bounded wait, so the run records the failure and moves on.

The event filter only ever leaves Stage::sidebar when a paint event lands on a widget whose sidebarList has a model with at least one row. Nothing else in that stage ends the sample. The existing operationTimeoutNanos bound probably applies only to later stages, so an empty sidebar leaves the harness waiting forever. I want a sidebar deadline of 300 seconds. When it expires and the stage is still sidebar, I call finish({}), which probably records an empty, failed result.

The question is when to start the timer. Starting it at construction or spawn would count application setup toward the deadline and might fire before the event loop is running properly. So I arm it on the first paint the filter sees, guarded by an m_deadlineArmed flag so it is armed only once. Parenting the singleShot to this means it cannot fire after the filter is gone. The stage check inside the lambda means it does nothing if the sidebar was already seen. A test should pin both behaviours: a window whose sidebar list has zero rows ends with an empty result, and a populated sidebar still moves to the next stage without the deadline interfering.